The common text helpers cannot yet say whether a piece of well-formed UTF-8 text holds a Unicode White_Space character. That includes the non-ASCII ones such as no-break space or ideographic space. Callers that must reject or treat specially text with spaces need that answer, and an ASCII-only check misses many Unicode spaces.

Next to scalar_count, the namespace has helpers that assume well-formed UTF-8, but nothing asks about white space. The standard isspace family is locale-dependent and byte-wise, so it can't see multi-byte code points such as U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F or U+3000. I want the exact White_Space set: the ASCII controls tab through carriage return, space, U+0085 and those others.

Rather than decoding code points, I'll keep a static table of each character's UTF-8 encoding and substring-search the text for each one. That works because UTF-8 is self-synchronising: in well-formed text, a character's byte sequence can only appear where that character is. I'll note that in a comment. Ill-formed input isn't promised anything. The header needs a declaration stating the well-formed precondition. Tests should cover each listed character, including an embedded U+0085 and U+3000, texts with none, empty text, and lookalikes such as U+200B, which is not White_Space.